The protocol handler factory and the protocol handler each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The two copies differ only in which interface they answer. I want that shared behaviour to live in one place, so that both classes behave identically and any future single-interface COM object does not need a third hand-written copy.

Today TInternetProtocolHandlerFactory and TInternetProtocolHandler both hold a std::atomic<ULONG> FRefCount starting at 0. AddRef pre-increments it. Release decrements it and deletes the object at zero. QueryInterface rejects a null out-pointer with E_POINTER, hands out the object for IID_IUnknown or for its one interface ID, and otherwise nulls the pointer and returns E_NOINTERFACE. The only difference between the two is IClassFactory versus IInternetProtocol. I am adding a class template in the header that declares IUnknown. It is parameterised on the interface and a reference to its GUID, and both classes derive from it. That header needs <atomic>.

The alternative is a plain base class with a virtual hook for the IID. I prefer the template because the object must still derive from the interface itself, and static_cast<Interface*>(this) stays exact. The template's destructor is protected and overrides IUnknown's protected virtual one, so deletion through Release stays correct. Both classes drop their declarations, definitions and FRefCount members. A test should pin down several things: the count starts at 0, E_POINTER on null, E_NOINTERFACE with a nulled pointer for a foreign IID, and that the final Release frees the object.